The stocks overview report becomes very slow once the filter lists many products. For each listed product it runs separate database queries for the period sales, the last seven days' sales and the last supply. Large lists take a long time, and the user sees nothing while it works. I want the report to build quickly even for long product lists, with every figure unchanged: per-warehouse and total sales, seven-day sales, days on stock and last supplier. It should also tell the caller which stage it is in so a progress indication can be shown.

Right now `FillStocksOverview` opens the stock query and walks its rows. For each new product, `fillProduct` calls `fillSales` and `fillLastSupply`. `fillSales` runs `kPeriodSalesSql`, filtered by `di.productid = %d` and grouped by warehouse. It then runs `kSevenDaySalesSql` for the same product over the seven days back to today, both ends included. `fillLastSupply` calls `docrules::lastSupply(db, productId)`. If nothing is found, it falls back to the date kept in the tariff number. That is at least three round trips per product, and possibly more inside `lastSupply`. The cost grows linearly with the list, and that is the slowness.

I'll read the document lines once per kind of figure, keyed by product, before the fill loop. First I collect the product ids from the opened stock query into a set, then rewind it. A new `readDocuments` runs four queries. The period sales are grouped by product and warehouse. The week sales are grouped by product. The supply lines carry their date, document id and partner name. The stock entries of type 'G' come with their latest date per product. The results go into hashes in a `ProductDocuments` struct. `fillSales` and `fillLastSupply` then only look up values and no longer need the database or the filter. I considered keeping the per-product calls and just caching, but that does not remove the round trips. Reading whole tables is wasteful for short lists. So when the listed set has at most `kNarrowedProducts` (200) ids, I append an `AND di.productid IN (...)` narrowing. Above that I read everything and drop rows whose product isn't listed. An empty set narrows to `IN (0)` so the SQL stays valid.

The supply logic needs care, because I'm replacing `docrules::lastSupply` with my own pass. The supply query takes type 'K' lines with positive quantity and type 'W' lines with negative quantity. It requires `docreturn = 'n'` and excludes `docrules::kSupplyExclusions`. I'm modelling it on what I believe `lastSupply` does, and I still need to confirm against it that the conditions match exactly. The old function returned a single result. I keep the latest date per product, and on a tie the higher document id, tracked in a separate key hash. The partner comes from that winning row. The 'G' entry date becomes an explicit fallback between a found supply and the tariff-number date. Probably `lastSupply` folded that fallback in before, which I need to check. Otherwise days on stock would change for products that only have entries.

Sales keep their old semantics. Near-zero period amounts per warehouse are skipped with `BetterRoundTo(..., -6)`. Unknown warehouses still add to `totalsale`. The week total is set only when non-zero, and a missing product reads as 0 from the hash.

`FillStocksOverview` gains a `TProgress` parameter. It reports "Zalihe" before the stock query and one step before each of the first three passes inside `readDocuments`, each carrying the listed count. It also reports "Proizvodi" every 5000 records while filling. The header declaration and every caller have to pass a progress callback, or an empty one. The inventory and stock-card code is getting the same batched treatment in parallel, so the callback style should stay consistent with theirs.

A test should compare output against the old per-product behaviour on a fixture. It should cover:
- a product with sales in several warehouses, including an unmapped one;
- sales exactly seven days back and today;
- two supplies on the same date in different documents, where the higher id's partner wins;
- a product with only a 'G' entry;
- a product with only a tariff-number date;
- rows for unlisted products, which must be ignored.

It should run once with a list below the narrowing threshold and once above, and with an empty list.